The exe writer's refusal messages are English sentences written inline in the code. Its tests only check for fragments such as "empty" or "projector". The messages should come from the project's shared message table, so they can be translated and kept consistent. The tests should then check the exact wording a user sees, so they no longer pass on any text that happens to contain a keyword.

Right now MakeExe returns hard-coded strings. Examples are "The movie is empty.", "The program cannot be written over its own movie." and "The projector program was not found: " followed by the path. The refusal test table stores a `const char*` fragment per case and checks that the returned message contains it. The missing-projector check only looks for "projector" somewhere in the text. When the writer moves to `messageText(msg::...)` lookups, those fragments no longer match the real source of the text. They would also break under a translated table.

So in this test file I change `messagePart` to a `std::string` and fill it from the same lookups the writer uses: kMovieEmpty, kMovieNotSwf and kExeOverMovie. The missing-movie case keeps kMissingMovieMessage, since the writer still returns that unchanged. I'd rather compare against the looked-up text than against copied English literals, so the tests follow whatever the table says. For the missing projector I can assert full equality, because the writer builds the message as kProjectorMissing's text plus the projector path, and the path is known here. The refusal loop still uses `messagePart`, which now holds the whole message. Its check probably needs a look to confirm that a substring match on a full message still means what it should. The surrounding checks stay the same: nothing is written and the existing exe keeps its earlier contents.